The address-book file dialogs repeat the same proposed name, "Addrbook.cpe", and the filter "Orbiphon Address Book (*.cpe)" in three windows: the address book, the launcher's upgrade action and the download window. They should share one definition so they cannot drift apart, and message box captions should come from the core's application title.

Right now the address book window keeps its own BookFileName and BookFilter constants in an anonymous namespace and passes them to openFile and saveFile. LauncherWindow::openAddressBookUpgrade and DownloadWindow::download spell the same two strings out inline. Only the default suffix differs: empty when opening, "cpe" when saving. Three copies of one convention is a bug waiting to happen. I'd rather not just move the constants into a header, because every caller would still assemble the FileDialogOptions triple itself. A small factory beside messageCaption in the prompts module, taking an optional default suffix, keeps each call site to one expression.

The other windows need the same edit, and the local constants go away. I'll also make messageCaption decode applicationTitle() from the path utilities rather than recompute the base name with QFileInfo. Its comment already says the two give the same text, so delegating removes a second derivation. A test should check the factory's name, filter and both suffix cases, and that messageCaption equals the decoded applicationTitle().